The `foldable` condition in `CWindowStatusSink::OnUpdateStatus` is wrapped differently from the formatter's output. The other files in this pass get the same treatment: include order, long calls, one-line bodies. The goal is clean formatting with no change in behavior.

Today the `foldable` expression in `OnUpdateStatus` splits after the second `&&`. That leaves `slot.lParam == event.lParam` on a continuation line aligned under the first operand. The rest of this pass reflows code to the project's formatter style. Under that style, the break goes right after the `=`, and the whole condition sits on one indented line, because it fits within the column limit that way. I'm keeping the meaning exactly as it is. The three operands, their order, and the short-circuit evaluation all stay unchanged. I'm also not touching the comment about progress folding or the branches on `slot.progressQueued` and `kProgressPeriodMs`.

This is only whitespace, so nothing in behavior needs a new test. The existing status-sink tests should still pass unchanged. The main check is that running the formatter over the file afterwards produces no further edits. I also want to confirm the reflowed line stays under the configured limit.